When an offer popup is ringing, the agent answers it from the keyboard. A dialog from a browser page can pop up or come back into view during that time, for example when its tab is shown again. When it does, it takes focus and is raised above the popup, so the agent's keystrokes go to the page dialog and not to the offer. While an offer is up, page windows should still appear, but without taking the keyboard from it.

ScopeFollower now shows and raises its dialog in two places: in show(), once the scope is visible, and in eventFilter when the scope gets a Show event. Both call m_dialog->show() and then raise(), and this activates the window whether or not an offer popup is visible. I want one showDialog() helper for both paths. It checks whether a visible top-level widget carries the offer popup's object name. If one does, it sets Qt::WA_ShowWithoutActivating and skips raise(). If none does, it clears the attribute, so a later show activates as it did before. The name "OfferUI" is currently hard-coded inside OfferUI. I'll move it into a shared constant in the protocol words header so both sides use the same string, and give the check a public static, offerShown(), because the modal code also needs it. That code makes a dialog window-modal, and a modal window takes the keyboard when it shows. So confine() should fall back to disabling the scope while an offer is up.

Looking up the popup by object name among top-level widgets avoids a hard dependency on the offer UI class. It does depend on the popup being a visible top-level window, which I should confirm. A test should do this: with a visible widget named like the popup, show a page dialog, both directly and by re-showing its scope, then check that the popup still has the keyboard and that the dialog is visible but not active.